Finding where a downloaded video lives in the Documents folder is done over and over. The database helper, the download manager, the video player and the downloaded-video player each look up the Documents folder and append a file name themselves. The ".mp4" naming rule for a chapter's file is also exported from the database helper. All of these places should agree on one way to locate a downloaded file, so the naming and lookup can't drift apart.

Right now each caller asks FileManager::defaultManager() for the user-domain documentDirectory URLs. If the list is empty it returns early (completeCurrentDownload instead counts the file as not in place), and otherwise it appends a name to the front entry. The names come from the id plus ".mp4" in removeVideoFile, from videoFileName(videoId) in the download manager and checkDownloadState, and from a stored file name in completeCurrentDownload and DownloadedVideoPlayerVC::localFileURL. That gives five copies of the same lookup, and a naming helper that lives in the database header only because it happened to be needed there.

I'll rely on the shared helpers in a downloads header that the database header now includes. downloadedFileURL has overloads for a video id and for a file name, and documentsFolderURL is used for directory scans. I'll delete videoFileName and localFileURL. removeUnrecordedFiles still has to iterate the folder itself, so it uses the folder helper. removeVideoFile keeps building id + ".mp4" from its string id and passes that name in. Every caller keeps its old handling when there is no Documents folder, an early return or, in completeCurrentDownload, a file not in place, now tested as an empty optional. In the download manager I'll resolve the destination before checking the media file, so a missing folder still returns before any work is done. It still falls back to id 0 when there is no current task, as before.

The callers that used videoFileName or localFileURL need their includes checked. Tests should pin down that the id-based name is still the decimal id followed by ".mp4". They should also check that the id overload and the name overload resolve to the same URL, that every path returns nothing when no Documents folder exists, and that removeUnrecordedFiles still only considers regular files whose names parse as video ids.